Closing the main window while a run is active blocks until every worker thread has ended, which freezes the event loop during the stop. Stopping should return at once and let the event loop go on. Settings, topics and the window place should be saved, and the program should exit, only after the threads are gone.

Today EndProgram calls runHooks().stopRun() when runActive() is true. That call blocks until the worker threads end. After it, EndProgram saves settings, topics and the window place, then calls QCoreApplication::exit(0). Blocking there stalls the event loop, so the stop's notice cannot show. Keeping the blocking stop is the simpler option, but it keeps that stall. So I am changing stopRun to take a done callback and return at once. EndProgram puts the saving and the exit into a finish closure. It passes finish to stopRun when a run is active and calls it directly otherwise. The g_ended guard stays, so a second request still does nothing.

The close test has to follow the new signature. Its stopRun stub keeps the done callback instead of finishing. The test checks that files are untouched at stop time. It then writes "x" to STARTUP.DAT while the callback is still pending and calls the callback. After that, the file should no longer read "x". This pins down that nothing is saved until the stop completes, and that the save then happens. The existing check that EndProgram runs only once stays after this.